The main window has no keyboard shortcuts, and its tooltips don't mention any. Escape can't stop a run, and F1 shows no about box. Long status texts in the process panel get cut off at the label edge. Files can't be dropped onto the file list. The window should be usable from the keyboard, show long texts sensibly, and accept dropped files.

Right now the controls struct holds the file list as a plain QListWidget and the two process-panel labels as plain QLabels. A QLabel just clips text that is wider than its fixed geometry, and the list has no drop handling. I'm swapping in our own eliding label type and a list type that emits FilesDropped. The struct's members and LabelOf then return those types, so the port and the builders that use them need checking. MakeLabel has to create the new label, and each label's width should reach the next control. The window connects the drop signal as a queued connection, so any question the drop asks is not shown inside the drag.

For shortcuts, the toolbar actions can carry their own. Tooltips should show the key, so I'm declaring a shared helper that appends it, like "(F5)". Stop is different. A push button's own shortcut clicks only after a short animation, and a short run may have ended by then. So Stop gets a window-level shortcut held in one shared constant, and the handler only acts while the button is enabled. The same constant feeds the Stop tooltip. The tests should pin down that a stop is ignored when no run is active, and that the tooltips show the right key text.